The batch test's helper that pulls the final report out of the program's output and makes it comparable is local to this one test file. Other tests need to compare final reports in the same way, so the logic should be shared from one place. That keeps the normalisation rules identical everywhere and stops them drifting apart as tests are added.

Right now `ReportLines` sits in this test file. It finds the "[Final Report]\n" heading in the output and returns an empty list if the heading is missing. Each line after it gets two edits: the "(hh:mm:ss processing time)" part is replaced with "(processing time)", and the ", where it is called … (another file of its name is there)" clause is deleted. That clause shows up when the sources of a second run land in the trash next to those of the first. Another test probably needs exactly this, and a copy of the two regexes there would tend to fall out of step.

I'll move the function into a shared header, ComparableReport.h, include that here, and delete the local definition. Callers in this file keep the same name and signature, so nothing else here changes. I still need to check whether the `<regex>` and `<sstream>` includes are used by anything else in this file before I drop them. A test should pin down that a missing heading gives an empty list, that times are blanked, and that the trash-name clause is dropped.